Several GUI tests (progress, cancel, hung product, late result) each build their own setup image of many large, incompressible, uncompressed files. They also repeat the same steps to start the wizard and reach the destination page. The copies have already drifted: progress names files part0.bin while cancel uses part1000.bin. Test authors want one shared way to do both.

Each GUI test today fills a wren::tsetupimage by hand. It sets config, turns off options.compress and loops over noise() entries of a given count and size. The cancel test file keeps its own filename() helper for the names. The progress test builds names without the 1000 offset. Each test also repeats wizard.start, waitform, click(formid::next) and a waitfor on the "destination" page. I'll move both into the shared helper file next to buildsetup. bulkimage takes the config, the count and the size, so the cancel tests can keep their 160, 24 and 8 files. bulkname keeps the "part" + (1000+i) + ".bin" form, so countfiles in the cancel test can check the files by the same names. opendestination chains the four steps and gives back one bool.

The cost is that a failure in opendestination no longer says which step failed. I accept that, because every caller asserts the whole chain anyway. opendestination only fits a product without a license page, and the header comment should say so. opendestination calls activepage, which is defined further down in this file. It is declared in the shared header, which is probably included, so that should build, but I still need to check. The progress test now gets the part1000-style names, which is harmless since it does not check names.